The product form gives misleading or missing feedback when something goes wrong. If a buy or sale price is not a valid number, saving or editing just says the record could not be saved or changed, the same words as a real database failure, so the user cannot tell that the fault is in their input. When the database does refuse, the message never says why. Deleting a product reports nothing at all when it fails. Input errors should get their own clear message, and database failures on save, edit and delete should tell the user what went wrong.

Today SaveRecord and EditRecord parse both prices with priceValue. When either is empty, they throw a DbError inside the try block. The catch then shows the generic "无法保存记录！" or "无法修改记录！", which hides the real cause. EditRecord also builds its own UPDATE, checks numRowsAffected() < 1 and throws when the product has vanished, and that case lands in the same generic catch. The delete handler, bsSkinSpeedButton3Click, calls dm().Run with a hand-written DELETE and has no handling around it. A failing statement there probably escapes as an uncaught DbError, and a delete that matches no row goes unnoticed.

My first step is to move the price check out of the try block. Bad input becomes a plain validation message, "价格不是有效的数字！", and the method returns before touching the database. Bad input is not a database error, so it should not be dressed up as a DbError. Then each catch binds the exception and hands it to ui::ShowFailure with the action text. That way the user sees the reason, which is what the tree editor forms and the user form are moving to as well.

For the update and delete I want the shared data-module helpers, dm().UpdateRow and dm().DeleteRow, rather than hand-built SQL with per-form affected-row checks. The other forms drop exactly that kind of numRowsAffected check when they switch, so the helpers probably raise DbError themselves when no row matches. I still need to confirm that. The delete handler is wrapped in ui::RunGuarded, which I expect to catch and report the DbError. RefreshList still runs after it either way, which is harmless. The insert in SaveRecord keeps using Run directly, because it needs lastInsertId, and only its error reporting changes.

Tests should pin down four things. A non-numeric buy or sale price shows the price message and writes nothing. Editing a product whose loadedID no longer exists shows a failure that carries the reason and does not refresh as if it succeeded. Deleting a missing or locked row reports a failure instead of passing silently. A normal save, edit and delete still work, and the saved row still becomes the current one.